When a user presses Alt plus a letter that is no enabled control's access key, because the control is disabled or no control has that key, the letter still goes into the focused field. It is typed into a line or text box, and in a drop-down list it picks an entry starting with that letter. On Windows such a keystroke does nothing. The Qt UI should do the same, so that a mistyped or unavailable access key never changes the field's contents or its selection. AltGr characters that some keyboards send as Ctrl+Alt must still be typed.

Right now `TApplication::notify` passes every event to `QApplication::notify`, wrapped only to catch exceptions. If Alt+letter matches no shortcut, Qt hands the key press on to the focused widget. QLineEdit and the text edits insert the text, and QComboBox does its keyboard search. Alt+B on the disabled "Beírás" button, or Alt+Q, which no control has, therefore changes what the user typed or selected. The cleanest single choke point is `notify`, before dispatch: if a KeyPress reaching a QLineEdit, QComboBox, QTextEdit or QPlainTextEdit has Alt without Control and carries printable text, I swallow it by returning true. Shortcut handling probably runs before the event gets there, so enabled access keys still work and leaving the field behaves as before. Doing this in `notify` avoids installing event filters on every field in every form.

There are some edge cases. Ctrl+Alt has to pass, because some keyboards deliver AltGr that way. Empty or non-printable text, such as Alt+arrow or Alt+F4 handled elsewhere, also passes. Focus must stay in the field, and typing after the blocked key must carry on normally. The tests should cover each field type in the write dialog started to view only (path, file combo, section, key, value), the save path box and name combo in the main form with Alt+T on a list whose names both begin with T, and Ctrl+Alt+'@' still being typed.